Reading the record keys of a large interviews' table is slow because the whole table is walked in index order on a single thread. It should be read in parallel by key ranges when that is possible. The key checks must keep working either way: a key that is not a 32-bit whole number is refused, and so is a repeated key. The error messages must stay the same, naming the record that is actually at fault.

In CDataAccess::ReadKeys, the keys come from one forward scan over the response table, and a KeyReader checks every key as it arrives. I want the table split by ranges of its first key field, with each range read on its own connection through the shared worker pool, and the parts appended in order to build CRecordKeys. That needs a few pieces: a ranged ForwardScan that binds BETWEEN ?1 AND ?2, a largestValue query to size the ranges, a smaller page cache for each walking connection, and MEMSTATUS switched off so the threads do not queue on SQLite's allocation lock. When the parallel path declines to run, the existing sequential reader still does the work.

The existing test keys are small, so they probably all fall into a single range and never reach the threaded path. Raising the largest key to 5000000 spreads the ranges out. Setting record 2's key to 2.5 then checks that a fractional key is still caught and reported against the right record. A BETWEEN over integers must not quietly skip or round 2.5, and the message has to name enregistrement 2 rather than a position within one chunk.